A TPicture cannot hold a graphic whose class is not in the graphics class registry. Assigning a private subclass, such as a custom bitmap, throws a conversion error. A picture should be able to take a copy of any graphic class that knows how to create a fresh instance of itself.

Today TPicture::SetGraphic makes its copy by passing value->ClassName() to CreateGraphicByClassName. That lookup only finds registered classes. A subclass defined privately, for example a TBitmap descendant inside an anonymous namespace that overrides ClassName, gets a null result, and SetGraphic throws EConvertError "Cannot assign a … to a …". Registering every such class is a poor requirement for code the registry never needs to see. I'll add a virtual CreateNew on TGraphic whose default goes through the registry by ClassName, so registered classes behave as before. An unregistered class overrides it to return its own type. SetGraphic then calls value->CreateNew() and keeps the null check, so a class that neither registers nor overrides still gets the same error.

The header comment should say that CreateNew returns an empty instance and that an unregistered class overrides it. The test defines a private TBitmap subclass with a 3×3 size and assigns it to a picture. It should check that the picture's Graphic() is non-null, that its ClassName is the private one, and that Width() is 3, which shows the contents were copied.